When the program connects to a base file, it checks a hand-kept list of tables and columns. Nothing keeps that list in step with the columns the table objects actually read. A column can be read but left off the list, so a damaged file only fails later, when a window opens. A column can be listed that nothing reads, or that is only a lookup or calculated name and not stored at all, and then sound files are refused. The check on connecting should demand exactly the stored columns the table objects read. A test should prove this matches the starter base.

Today `Tables::requiredSchema()` returns a literal list of nine tables with their columns, and the constructor hands it to the connection. The test `declaredColumnsAreAllRequired` checks only one direction. Each dataset's table must appear in the list, each of its `storedColumns()` must be among that table's columns, and nine distinct tables must be read. The test never asks whether the list holds more columns than the datasets read. It also never asks whether a listed name is really a lookup or calculated field. Such a field has no column in the file, so listing it would make the check refuse every good base.

The cause is that there are two sources of truth. I'd rather derive the required schema from the datasets once they are fully declared, collecting per table the stored columns they read. Then `requiredSchema()` can just build a `Tables` and return what its connection was given. The alternative is to keep the literal list and tighten the test. That still leaves a second list to edit by hand with every field change, and the test would only report drift after the fact. One catch is ordering: the schema can only be set on the connection after every table's fields, including `ADOTable1`'s, are declared. So that call moves to the end of the constructor.

In the test I want three properties. First, the required list, flattened to lowercased "table.column", has no duplicates. Several datasets probably read the same table, so merging must be case-insensitive. Second, it equals exactly the sorted set of Data-role field names across all datasets. Third, no Lookup or Calculated field's "table.column" appears in it. I'm comparing against `fieldDef(i).role` rather than `storedColumns()`, so the test doesn't trust the very function the schema is built from.

Finally I'll tie the list to reality. I'll open a copy of the starter base and list every column of every non-`sqlite%` table through `sqlite_master` and `pragma_table_info`, lowercased and sorted. That joined list must equal the required list, so the starter base holds exactly these tables and columns and nothing extra goes unchecked.